The file and folder pickers used to add entries are meant only for choosing. Today, though, they let the user delete, rename or create folders inside the dialog, so the disk can change before any method is chosen and started with "Далее >". Both dialogs should offer no way to modify the file system.

Both QtFiles::ChooseFiles and the folder chooser build a non-native QFileDialog with DontUseNativeDialog and DontResolveSymlinks. The files dialog also sets HideNameFilterDetails, and the folder dialog sets ShowDirsOnly. Because it is Qt's own widget dialog, it shows a new-folder button, and its file system model lets the user delete and rename entries from the view. So the user can change the disk while merely picking paths. Qt already has QFileDialog::ReadOnly, which turns off the new-folder button and makes the model read-only. I add that option to both setOptions calls rather than hunting down the button and the context-menu actions by hand. The other options, the filters and the application modality stay as they are. I also add a comment stating the intent.

A test should open each dialog through QtFileChooser and QtFolderChooser and catch the modal. It should check three things: the ReadOnly option is set, the "newFolderButton" tool button is disabled, and the QFileSystemModel reports isReadOnly. The last check covers delete and rename through the model. Separately, one existing folder test adds "/". That may be worth changing so the test writes nothing at the root.